The launch-time and launch-window entry panels each repeat the same setup by hand: object name, geometry, silver background and a bold centred title label. This duplication makes the panels easy to drift apart. Each panel should state only what differs, and the shared look should be defined in one place.

Today LaunchTimePanel's constructor sets its object name to pctLaunchTime, sets its geometry with twipsRect(3960, 1920, 5805, 3465) and paints a Silver background. Further down, it adds Label11 with a bold 9.75 uiFont, centred. LaunchWindowPanel does exactly the same with pctLaunchWindow, its own rectangle and Label12. Only the names, rectangles and title text differ. I want one LayoutKit helper that takes those values and does all four steps. It belongs next to label and hiddenLabel, because it builds on label, and LayoutKit needs the Colours include. A base-class constructor in ClickPanel is an option, but not every ClickPanel is probably an entry panel, so a free helper fits better.

The rectangle arrives as a QRect in twips. The helper must pass x, y, width and height to twipsRect in that order, so each panel's geometry stays as it is. The title label now gets created before the panel reads its entry and state, but it doesn't use either, so order shouldn't matter. A test should check the object names, the pixel geometry, the background and the title label's text, font and alignment on both panels.